A word spelled with a combining accent, such as "o" followed by U+0308 (as some sources paste it), is treated as a different word from the same word with the precomposed letter "ö". Such words get flagged as misspelled even when the dictionary or the learned words contain them, and learning one spelling does not cover the other. Both spellings should be accepted as one word everywhere, since users cannot see any difference between them.

At present, normalizedWord only swaps the typographic apostrophe U+2019 for a straight one, and wordToUtf8 encodes the text exactly as given. Dictionaries and the stored learned words keep letters composed, so a decomposed "cafe\u0301" or "Zo\u0308rbliq" never matches. I plan to apply Unicode NFC composition in both places, so that learning, unlearning, isCorrect, check and the bytes sent to the dictionary all see one form. Full normalization of every word would cost time on the hot path, where wordToUtf8 uses a stack buffer and avoids allocating. So I only compose when the word holds a mark at or above U+0300, and leave the common case unchanged. When composing, the result goes through utf8Of into a buffer sized at three bytes per UTF-16 unit, and the word-length shortcut does not apply. The eight-bit dictionary path probably also goes through this encoding, and that still needs a check.

The tests need to cover three things. First, a decomposed word counts as correct against a composed dictionary entry in the eight-bit fixture. Second, a learned composed word accepts the decomposed form through isCorrect and check. Third, learning the decomposed form and then unlearning it leaves no second entry behind, so the composed form is then reported as wrong.